The sub oscillator's square shape is a plain ±level square. It aliases badly at high notes, so partials fold back into the audible band. The square sub should be band-limited and sound clean at every note, in both render qualities. It should keep the same pitch and stereo behaviour it has now.

Right now addTo builds a phase buffer and a single loop writes either sinCycles of the phase or a hard +level/−level step depending on whether the phase is below half. That step has harmonics without limit, so it aliases. The SuperSaw already uses a band-limited saw table. A square is the saw read half a cycle on minus the saw. I'll take the level from BandLimitedSaw chosen for the frequency and a band limit, read it with readGuardedFrame, and split the waveform loop into separate sine and square loops.

The lookup of the saw must not happen on the audio thread, so I'll add a prepare(bandLimitHz) that stores the band limit and the saw pointer. Voice::prepareAudioRate calls it with 0.3 of the output rate, capped at 16 kHz, so the later saturation doesn't fold partials back. If addTo runs before prepare, the square should output nothing rather than the aliasing square. The tests need a square-sub aliasing sound at a fundamental an octave down, and existing unit tests must call prepare first.